Three spots in the file-record and file-position tests do not match the layout the project's formatter produces. In the table of original and stepped texts, the trailing comments on four rows are not lined up with the comments on the two rows below them. The designated initializer for a Position and the brace list of rejected position texts are also wrapped differently from the formatter's output. A formatting check would flag these lines. I want the file in the formatter's layout, with no change to what any test checks, so that later reformatting does not produce noise.

The test SteppingTheLastCharacterGivesTheNextWholeCharacter walks a vector of pairs of original and stepped strings, and most rows carry a trailing comment. The rows for "a1", "дп", "xÿ", "x\u07FF" and "x\uD7FF" are short. The row for "x\U0010FFFF", whose expected value is the explicit byte string "x\xF4\x8F\xBF\xC0", is much longer, and the closing row for "ab\xC3" already has its comment at that row's column. That long row pushes its comment further right. The four shorter commented rows still have their comments at a narrower column, so the trailing comments in the block sit in two columns. The formatter aligns consecutive trailing comments to one column. The fix is to move the four short-row comments out to the column the long rows already use. That column is fixed by the long row, so the last two rows stay as they are.

In APositionCarriesItsOrderIdentityAndValues, the const Position initializer puts .fields, .identity and .values on three lines aligned under the opening brace. The formatter packs the designated initializers onto one continuation line after the brace instead, with a single continuation indent. The full text still fits within the column limit at that indent. I leave it packed rather than forcing one designator per line, because this is exactly the form the formatter picks.

In TextThatIsNoPositionOfTheFileIsRejected, the range-for over an initializer list of candidate strings is broken after the colon. The list then sits on two lines at a continuation indent, instead of hanging under the opening brace on three lines. The candidates and their order stay exactly as they are. They are the empty string, "0", "@", a bad identity, a short field, a trailing space, a bad field index and a missing value.

Nothing else has to change. No expectation, input or comment text is altered, so the tests pin down the same behaviour as before. That covers stepping to the next whole UTF-8 character and stepping stray bytes as bytes. It also covers position values folded as keys and the rejection of malformed position text. My check is that the formatter leaves the file untouched afterwards and that the suite still passes with the same cases.